The score server has no watch page for verified replays. A browser cannot watch a replay from the server's own web front end, because /replays/<id>.qvr only gives the raw file for quorvane-replay watch. Serve a watch page and its files under /watch/. A server built without Emscripten has no such files, so there /watch/ should answer 404 and everything else should keep working.

Today main loads the page files from webFolder and fails only if a web folder was asked for explicitly. It then builds WebRoutes with the files, metrics, metrics access and a boards reader, and attaches a replay reader. WebRoutes answers /, /web/, /metrics and /replays/, but nothing under /watch/. The watch page's files come from the web build into a watch subfolder of the same webFolder. So I load a WatchSite from webFolder + "/watch". If that load fails, I only print a warning and never exit: a build without Emscripten has no such folder, and that must not stop the server.

WebRoutes gets the site through a setter taking a non-owning pointer, the same way the replay reader is attached after construction. Adding a constructor argument would touch every caller, and the null default means 404. I set the pointer unconditionally, so the routes probably need to check whether the load succeeded. watchSite lives on main's stack and outlives the server. Tests should pin down 404 with no site loaded, and that the watch files are served once it is loaded.